Several test and benchmark programs each repeat their own steps for making a writable working copy of the template business-plan deck. Some remove an existing file at the path first and some do not. A data-driven test can therefore reuse a stale deck. One shared way of doing this is wanted, so that every caller gets the same fresh copy.

Right now the data-driven test builds a path from QTest::currentDataTag(), then calls QFile::copy from templateDeck() and sets owner read/write permissions. It never removes whatever is already at that path. QFile::copy does not overwrite, so if a file is already there, the copy probably fails silently and the test opens the old file. The benchmark loop and the copyOfTemplate helper do remove the file first, and the standalone program does not. So the same three or four lines have already drifted apart.

I'll put one helper beside templateDeck(), declared next to it. It removes the path, copies the template, sets permissions and returns the path, so callers can use it inline in an initialiser. Each caller then uses it, including the existing copyOfTemplate wrapper. I'm leaving copy errors unchecked, as they are today. A test should show that running a data row twice into the same folder opens an unmodified template deck.